Overriding a price is now an audit action, but the trail has no stored word or owner-facing label for it. Such events can't be written or shown properly. It needs a stable stored name, which the central ledger and older rows depend on, and a Korean display label.

The audit enum now ends with PriceOverridden after WebAccountRemoved. The kNames table maps each audit::Action to a stored word and a shown label, and it is a fixed-size std::array of 16 entries. Without an entry the new action has no name. The comment says stored words never change once written, because the ledger and older rows read them. So I must not rename or reorder any existing entry. I append one entry at the end and raise the array size to 17. I'll use "price_overridden" as the stored word, matching the snake_case of its neighbours, and "요금 변경" as the label.

The lookup code probably scans this table, so I should check that it handles every enum value. A test should confirm that every Action value has exactly one entry, that all stored words are unique, and that "price_overridden" maps both ways. It should also pin the existing words so none of them drift.